Stack traces written to the process log can name the wrong function and the wrong source line on 32-bit builds. When a frame calls a function that never returns, its return address is the first byte past the end of the caller. With 32-bit GCC there is no padding there, so the lookup lands in whatever function comes next. The module, symbol and line shown for each frame should be those of the call site. The displayed offsets should still count from the return address the stack walk reports, so existing traces stay comparable.

Right now write_stack_trace_locked takes each frame's AddrPC.Offset as pc. It passes that same address to SymGetModuleInfo, to the find_module_of fallback, to SymGetSymFromAddr and to SymGetLineFromAddr. Every frame address it sees is a return address; for a faulting frame the translator turns the fault address into one. When the callee never returns, the return address can fall just outside the caller. The 64-bit GCC puts a nop after such a call, so the address stays inside the function there. The 32-bit GCC does not, so pc names the neighbouring function and its first line. That is the bug: an aborting path in a trace gets attributed to unrelated code.

The fix is to work out site = pc - 1 once and use it for every lookup, including the module ones. A return address at the very end of a module's last function could otherwise resolve to nothing or to the wrong image. One byte back is always inside the call instruction, whatever its length, and that is all the lookups need. I could adjust only the symbol and line queries, but then the module shown could disagree with the symbol on the same frame. Special-casing the 32-bit build is also possible, but subtracting one is just as correct on 64-bit, so I keep a single path.

Displacements need care. The trace already prints symbol and line offsets measured from the return address, and readers are used to those numbers. After looking up at site, I add one to symbol_displacement and line_displacement so the printed values stay the same as before. When no symbol resolves, the raw pc is still printed, not site, for the same reason. The frame's address itself does not change anywhere in the output.

A test should reproduce a fatal path through a no-return call in a 32-bit build and check that the trace names the calling function and its call line, not the next function. It should also check that the displacement printed for an ordinary frame is unchanged. The fatal-error box test probably needs to wait until the box is visible, not just until it exists, since its text is set before it is shown.